The PE header loader has its own private helpers for two things: reading exactly a given number of bytes, and seeking to an unsigned file offset the way the Windows C runtime does, where an offset of 2^31 or more becomes a negative position and the seek fails. An import directory reader is being added, and it needs the same reads and seeks. Copying the helpers into a second file invites the two to drift apart. These operations should be shared through the file I/O layer. Header loading must keep exactly the same results and error messages.

Right now `LoadHeaders` relies on two helpers in its file's anonymous namespace. `SeekPosition` casts a `uint32_t` offset to `int32_t`, so an offset of 2^31 or more turns negative and fails to seek. `ReadExactly` returns true only when `fileio::Read` returns the requested count. Each seek is spelled out in full: `fileio::Seek(fd, SeekPosition(x), fileio::Whence::FromStart) < 0`. The position for e_lfanew and the rewind to zero skip the cast because those values are already small constants that fit a signed position.

The import reader needs the same two operations. It seeks to `importFileOffset`, which is an unsigned value derived from an RVA. Then it reads descriptors one at a time and ends the walk on the first short read. The helpers are about file I/O, not PE layout. So the natural place for them is next to `Seek` and `Read` in the fileio header, as inline functions. I could duplicate them in the import file or make them private members of `PeFile`, but duplication lets the signed-position rule drift between readers. As members, they would tie plain file operations to the PE class for no reason.

I'll combine the cast, the `FromStart` whence and the `>= 0` test into a single seek-to-offset call that returns a bool. Callers then cannot forget the cast or reverse the comparison, and every seek in `LoadHeaders` reads as one short condition. The header comment records the 2^31 behaviour so nobody mistakes the failure for a bug and "fixes" it differently in one reader. `ReadExactly` keeps its name and contract and simply moves into the `fileio` namespace. Once every call site in `LoadHeaders` is qualified, the anonymous-namespace versions go away. The anonymous namespace itself stays, because it still holds `kLfanewPosition` and `kLargestFileSize`.

For edge cases, I need to check that every offset keeps its old meaning. `kLfanewPosition` and 0 now go through the unsigned parameter. Both are small, so the cast leaves them unchanged. `peOffset` has already passed the check against `fileSize`. `peOffset + 4` and the section table offset are computed in `uint32_t` exactly as before. If either one reaches 2^31, it still casts negative and fails with the same message as before. The reads pass `sizeof` values through the same `uint32_t` parameter, so nothing changes there either. The count cast to `int32_t` in `ReadExactly` only matters for counts of 2^31 or more, which no caller here uses.

Nothing else in this file should change. Messages, order of checks, and the initial read of the MZ bytes from a fresh descriptor all stay as they are. The new import reader, `LoadImports`, is meant to call the shared seek and exact-read helpers instead of defining its own. Any other place that repeats the `Seek(..., FromStart) < 0` pattern probably deserves the same treatment, but that still needs a look.

Tests should confirm that header loading produces the same results and error texts as before. That covers the missing MZ signature, an out-of-range PE offset, a truncated file header and a short section table. Those tests should pass untouched. For the shared helpers, a test should show that a seek to an offset of 2^31 or more reports failure rather than landing somewhere. Another should show that a read past the end of the file is reported as not exact. The import reader's own tests can then rely on that behaviour for its "Failed to seek import table file offset" path.